The stream labels in the DVD ripping stream choice ("mono", "stereo", "%n channels", "Unknown language", "Subtitles: %1", "Sound: %1 (%2, %3)") never reach the translation catalogue. The strings go through a local helper, so Qt's string extraction does not recognise them as translatable, and translators never get a chance to translate them. Every one of these labels should be picked up under the DvdRip::StreamChoice context, so that localized builds show translated stream descriptions.

Today an anonymous-namespace helper, translated(), forwards to QCoreApplication::translate with the fixed context "DvdRip::StreamChoice" and an optional count. At runtime that works. The trouble is lupdate, which only recognises the literal call forms (tr, translate, QT_TR_NOOP and similar). It never sees the text passed to translated(), so the .ts files probably have no entries for these strings. I could teach lupdate about the wrapper, or mark each literal with QT_TRANSLATE_NOOP and keep the helper. The plainest fix is to call QCoreApplication::translate directly at every site with the context string written out. It is a little more verbose, but the tool needs no configuration and a reader sees the context right at the call.

The plural case needs care. "%n channels" has to pass nullptr as the disambiguation and channels as n, just as the helper did. If I drop the count, %n stops being substituted. The .arg() chains in streamText stay as they are. Once the helper is gone it has no other callers in this file, but its removal deserves a quick build check. The translation files then need regenerating so the new source strings appear. A test can pin the runtime output: "mono" and "stereo" for 1 and 2 channels, "6 channels" for 6, and "Unknown language" for an empty code.